The form compiler takes back a refused try in three places (a condition, a call argument, and the arguments of a refined call), and each place undoes it differently. Only the call-argument path also calls retry() and puts back the nesting depth. The condition path does neither, and the refined-call path skips the depth. So whether a refused try leaves anything behind depends on where it happened. Every refused try should leave the compiler exactly as it was before the try, in all three places, so the depth limit and the retry accounting behave the same everywhere.

Today each of the three backtracking spots saves its own set of sizes and counters, then restores them by hand when the first attempt fails. In `call`, the saved state is the sizes of `nodes`, `series` and `refines`, plus `copies`, `depth` and the start position, and restoring begins with `retry()`. `refine_call` saves and restores the same things except `depth`. The condition handling in `expr_at` leaves out both `depth` and the `retry()` call. The copies have drifted apart, and I don't think the differences are deliberate.

The cause is plain duplication. Leaving out `depth` matters if anything inside the refused `expr` or `arg` raises `depth` and returns false without lowering it again. Then the second attempt starts deeper than it should, and the `depth >= FORM_MAX_DEPTH` check that follows can refuse an expression that ought to compile. Whatever `retry()` tracks also goes uncounted for refused conditions, and that probably skews whatever limit or bookkeeping depends on it. I still need to look at what `retry()` does, to confirm that calling it on the condition path is right. Since the call path already calls it for the same kind of rollback, consistency argues for calling it everywhere.

I'll put the snapshot into a small `Mark` struct inside `FormCompiler`. It holds the vector sizes, `copies`, `depth` and the position. `mark(pos)` takes the snapshot, and `rewind(m, pos)` calls `retry()`, truncates the three vectors, restores the counters and writes the position back. All three spots then use that pair. I prefer this over patching the two lagging copies in place, because the next field added to the compiler's state would have to be remembered in three places again. An RAII guard that rewinds on destruction doesn't fit well either: in each spot the rollback is conditional and is followed right away by a different second attempt.

On ordering: `rewind` restores `depth` to its value before the try, and only after that do `expr_at` and `refine_call` check `FORM_MAX_DEPTH` and do `++depth` for the open form. So the increment for the second attempt is preserved, not undone. In `call` no extra depth step follows, and its behaviour stays the same. `rewind` takes `pos` by reference, so every caller still resumes at the start of the refused expression.

Tests should cover three cases. First, a condition whose first try is refused, checked for correct output. Second, a refined call whose arguments force the open path, compiled at a nesting close to `FORM_MAX_DEPTH`, to make sure a refused try no longer uses up depth and causes a spurious failure. Third, if `retry()` feeds a visible counter or limit, that a refused condition now counts toward it just as a refused call argument does.